When an update brings a domain from one character set to another, columns built on that domain may carry a COLLATE clause of their own. The server keeps such a collation by its number, not its name, so after the domain's type change the column silently ends up with another collation of the new set, or with none. For example, DA_DA of ISO8859_1 would turn into UCS_BASIC in UTF8. The update must never produce that. Where the column's collation can be brought into line, the schema should converge. Where it cannot, the tool should leave the character set alone and say why in a warning.

The update tool already handles some domain type changes it cannot carry out fully. For example, it leaves D_UD's character set alone and warns with "the character set of domain D_UD is not changed". There is also coverage of columns with collations on domains, such as CollatedTarget. What is missing is the combination of a domain changing its character set and dependent columns that have their own collation. Because the server identifies a column's collation by number within the character set, changing the domain under that column reinterprets the number. DE_DE of ISO8859_1 has no counterpart in UTF8, DA_DA maps to UCS_BASIC and FR_FR to UNICODE_CI_AI. The result is a column whose collation is neither the old one nor the target one.

Two situations need distinguishing. In the first, the target gives columns collations of the new set, and nothing in the source pins an old collation. Here the tool should order the work so that the domain changes first. Columns should receive their collations only afterwards, or be created afterwards, as with A and the table T_CS2. B gets its collation set after the domain change. That case should converge with no warnings, even when rows are already in the tables. In the second situation, a column already has a collation of its own (UNICODE on T_CL.C), and the target wants a different one, DE_DE of ISO8859_1. The column's collation probably cannot be changed in place. So changing the domain's set would leave the column with whatever that number names in the other set. Here the tool should keep the character set, and with it VARCHAR(4), and warn. The warning names the collation, the column and the character set it belongs to. It also says the column's collation is not changed (DE_DE -> UNICODE).

I prefer refusing the change over attempting a column rebuild. A rebuild would go beyond what the existing warnings for D_UD suggest the tool does. It also risks data in the column. The logic that decides which domain changes are left out probably needs to look at dependent columns' own collations. The ordering of collation changes relative to domain changes probably needs a look too.

The tests should go into the existing UpdatePairs table. One case has several columns across two tables, with data, and must converge silently. The other, built on a shared CollatedSetTarget, must pin both warning texts exactly.